When the dictionary's texts table has lost the source language's own column, a start reports "unknown language". That is wrong: the source texts belong to the program and need no dictionary column. The real fault, the texts table missing a column, should surface as the failing statement's own message.

The settings forms also list every row of the languages table, including ones a start would refuse. They assume a language's position in the list is its index. The list should offer only languages a start accepts, in index order, with the current language selected by its index and saved as that index.

Today `bLanguageColumn` reads the language's `szFld` from `TbLng`. It takes it only if it is a plain SQL name, then calls `bTextsHaveColumn`, which lists the columns of `TBDICTIONARY` through `pragma_table_info`. If that list is non-empty and lacks the field, the column comes back empty and the language counts as unknown.

That rule is applied to every language alike, the source one (`m_langIn`) included. So a texts table that has lost `szItalian` makes an Italian start say "Lingua specificata sconosciuta". A start in English hides the real problem behind the same verdict. The source language's texts are the program's own. A missing source column is a defect of the texts table, and its statements should report it with the database and connection, as with any missing column.

I want one rule for "does a start accept this language", used both when setting a language and when listing them. I will fold the check into a const `bAccepts(iLang, field, textColumns)`:
- The field must be a plain name.
- The source language is then always accepted.
- Any other language is accepted if the column list is empty (the table cannot be listed) or contains the field, ignoring case.

Columns are passed in rather than read inside `bAccepts`, so the list reader can read them once for all rows. `bLanguageColumn` reads them only where they decide the answer: a plain name for a language other than `m_langIn`. I still need to check that `m_langIn` is already set when `vLanguageIN` judges its own column. Otherwise the source language would be judged like any other there. The pragma statement and its row reader become shared helpers, since two places now use them.

`bLanguageNames` becomes `bLanguages`. It returns index and name pairs, filtered by `bAccepts`, so the list and the start agree. I read `i_Ndx, szLng, szFld` and the texts' columns inside a single `bRead` call on the languages' reads. A fault in either then goes through the existing handling: said once, list left unread, `false` returned. Filtering happens only after both reads succeed, so a failed read returns nothing partial. The `Language` struct lives in the header next to the method, and the header comments about unknown languages need rewording to point at `bAccepts`.

The settings form has to change with it. It currently sets the list index to `giLang` directly and stores the list index back into `giLang`. That only worked because every row was listed and indexes ran from 0 without gaps. Now it keeps a parallel vector of indexes. It selects the entry whose index equals `giLang`, or the first entry if none matches. On store it maps the chosen position back, bounded by that vector's size. When the list could not be read, it falls back to one entry of `giLang` with the name in force, and nothing is saved from it, as before.

A test should use a texts table whose `szItalian` was renamed, plus a `TbLng` row for German whose `szDeutsch` column is absent:
- **English:** stays the language. The first statement on the texts fails with the "-2147217900" message, database and "Connessione: DICTIO". Nothing is translated, and Setup lists Italiano and English with English selected and saved.
- **Italian:** shows no box.
- **German:** says the language is unknown, falls back to index 0, and Setup saves Italian.

Running the cases under both unit systems guards against the forms differing.